The datapacket reader and writer report their errors in English, while the rest of the program's messages are being moved to Norwegian (bokmål). A user who loads a broken XML datapacket, or saves a dataset that cannot be written, gets a message in another language than everything around it. All such messages should be in Norwegian. Their structure stays the same: source name, row and field context, offsets and the offending value. XML element and attribute names that the user must find in the file should keep their literal spelling so the messages still point at the right place.

The XML packet reader builds its failures as English strings passed to Fail with the source name. They cover malformed XML with the pugi offset, a root element other than DATAPACKET, a missing METADATA/FIELDS element, a packet without fields, a RowState that is not a record status, a field without an attrname, nested fields, an unknown fieldtype, a non-numeric CHANGE_LOG entry, bad base64 in a blob, and values that do not parse as their type. On the write side, AppendValue and WriteXmlPacket each throw ECdsFormatError with a hand-built "Cannot save dataset <name>: ..." prefix, repeated three times.

The shared helpers are being translated as well. ValueContext now yields "felt X, rad N: ", so every message in this file that appends to it must read as Norwegian after that prefix. Otherwise the output would be half one language, half the other. The binary reader and the change-log builder get the same treatment, so this file would be the odd one out if left alone.

For the save errors I will not translate the three copies of the prefix in place. A FailSave helper that owns "Kan ikke lagre datasettet <name>: " is being added next to Fail in the shared code and declared noreturn. I will route the currency, date-time and unstorable-type cases through it. That keeps the wording in one place and still throws ECdsFormatError, so callers that catch that type see no change. Because FailSave is noreturn, the code after the checks in AppendValue still flows as before. The currency path continues to CurrencyToPlainText, and the date-time path continues to use parts knowing it is set.

The literal names stay as they are: DATAPACKET, METADATA/FIELDS, RowState, CHANGE_LOG, attrname and fieldtype. A user has to search the file for exactly those words. So the unsupported-type message becomes "fieldtype \"x\" støttes ikke" rather than translating the attribute name. The text from result.description() comes from pugi and stays in English. I only translate the words around it and keep the byte offset. FieldTypeName is spliced into the invalid-value message. I write the suffix as "-verdi" so a type name joins it as a compound. Whether that function's output is itself Norwegian still needs a look. The 40-character truncation of the bad value and the row+1 numbering on save stay unchanged.

I also keep the grammar consistent with the sibling files. "felt" is used as the context word and "feltet" where the field is the subject of the save error. "byte" stays as a unit, as the binary reader now does, and "post" is used for record. The longer "felt ... har ikke noe attrname" line wraps differently but builds the same kind of string.

Tests that compare message text need updating, and I want them to pin the new wording exactly. That means one case for a non-DATAPACKET root, one for an empty FIELDS element, an unknown fieldtype, a RowState out of the 0 to 255 range, and a non-number in a numeric column, checking the "felt X, rad N: " prefix. On the write side, a currency outside the storable range and an out-of-range date-time should both produce a message starting with "Kan ikke lagre datasettet " and the dataset name. A field with no storable type should yield "feltet <name> har ingen type som kan lagres". All of these should still be caught as ECdsFormatError.